When a user types a bad port or marker count into the device panel, the device information shows a complaint. It never goes away, even after the entry is fixed. A count that the device clamps into its bounds also says nothing about why the edit changed. The complaint should stay only while its entry is still wrong. When it clears, the other entry's complaint or the earlier text should come back. Anything the device reports in the meantime must not be covered.

Right now OnPortChange and OnMarkerCountChange set mDevice->Information only when the text is bad. A later good entry leaves the old message in place, so the panel goes on blaming an entry the user has already fixed. The count handler only complains when the text is not a whole number. If SetUnlabeledMarkerCount clamps a value like -5 or 99999999999, the edit silently shows some other number. I'll keep one complaint slot per entry and route both handlers through a single helper. When it sets a complaint, the helper saves whatever was showing first, but only if that text isn't already one of our own complaints. When it clears a complaint, it puts something back only if the panel is still showing that complaint. What comes back is the other slot's complaint if it has one, otherwise the saved text. That way "Started" or a failed connection that arrived in between stays. For the count, I compare the text the device took with the parsed number to catch clamping, and I quote the used value in the message.

The test should walk through a sequence. A bad port, then a bad count covering it. Fixing the port leaves the count complaint up. Fixing the count restores the version text. A later count fix falls back to the port complaint. Then a server message set between a bad port and a good one must survive the fix.